The Chromium engine keeps its browser profile in a temporary folder with a fixed, guessable name built from the user and process IDs. Someone else can create that folder first, and the engine would then use it. The browser's own temporary files also go straight into the shared temporary folder and can stay there after shutdown. The engine should use a fresh folder that only the current user can access, created anew for each start. The browser's temporary files should go inside that folder, and everything should be removed when the engine stops. A folder that already exists under the old name must be left untouched.

Today the engine keeps a `user_data_dir_` string that names the profile folder. The name is probably built from a fixed prefix plus uid and pid, something like tamwick-chromium-uid-pid under the temp base. Because the name is known in advance, a folder of that name may already exist and belong to someone else. The engine would then run the browser against that folder, and might delete it on shutdown. The browser's scratch files also follow the process's normal temp location, so they land beside everything else and are not cleaned up with the engine.

I'll replace the fixed name with a folder made by mkdtemp under `base::TempFolderBase()`, keeping the tamwick-chromium- prefix. mkdtemp picks another name instead of reusing an existing folder and creates it owner-only. I'll rename the member to `browser_folder_` because it now holds both the profile and a temp subfolder. The browser child is pointed at that subfolder for its temporary files. On stop, only the folder this engine created is removed recursively. I considered keeping the fixed name and checking its owner and mode before use. That still leaves a race between the check and the use, and it does not handle the browser's scratch files, so a freshly made folder is the cleaner choice. Each start makes a new folder, so a restart after the engine is lost does not reuse the previous one.

For the test I need to redirect the temp base to a scratch folder. That probably needs a testing setter in the paths code, and I still need to check whether one exists. The test plants a folder with the old name and a file inside it. When running as root it chowns both to uid 65534, so the folder really looks foreign. After `Initialize()`, exactly one other tamwick-chromium- entry must exist, with permissions exactly owner_all. Then the test loads a page through the qzres scheme so the browser actually writes something, closes the browser, and calls `CefShutdown`.

After shutdown, the scratch folder must contain only the planted folder, and the planted file's contents must be unchanged. That single check covers three things: our folder is gone, no browser temp files leaked into the base, and the planted folder was neither used nor removed. The test also restores the saved temp base so later tests are not affected.